The subwoofer output page is an empty stub, so sub gain, music, direct and echo mix, phase and reverb levels cannot be edited or sent to the device. The page needs to work, and it needs named parameter indexes for each output-group parameter. Then its sends, and those of the other output pages, are clear and can be tested.

Right now this header names only OUT_PARAM_DELAY (4) among the output-group parameter indexes, next to PARAM_LINK_INDEX and PARAM_PAIR_STRIDE. Sub, surround, main and center share one index per parameter, and the second channel of a pair adds the stride of 16. The subwoofer page I'm filling in sends gain, music mix, direct mix and phase, and I don't want bare 0, 1, 2 or 7 in the page or its tests. So I'll add named constants for gain 0, music mix 1, direct mix 2, echo mix 3, phase 7 and reverb mix 8 beside the delay index. I'll put them in this shared header rather than as locals in the page, because the other output pages will want the same names.

The index a page sends is not the byte offset in the program image. Phase is sent as 7 but stored at offset 12 of a sub copy, so I'll keep the page's byte-offset constants separate. The test should check that edits go out as sub ops with these indexes in the expected order. It should also check that only the selected sing or dance copy is written.